When a backup run fails, the only trace is a line in the system log. The run lock may be unusable, the configuration may be bad, the quit wait may give up, or the run may be interrupted. The user should get a failure notice that gives the reason and a way to open the log, so failures stop passing unnoticed.

Right now AppController writes each failure reason with NSLog and then enters the errors state, and nothing keeps it. Those reasons are the "No backup made" lines for an unusable run lock or an unreadable configuration, the build problem, and the "Gave up waiting" message. The script output moves through updateDisplayWithStatus into m_lines and the presenter, but there is nothing that collects a run's outcome. I want one object, owned by the controller, that holds each run: begin, record the reasons and the output, then finish with success or failure. A getter, runReport(), lets main wire the notice's "Open Log" action to the bubble's displayLogWindow. That hook is set only when there is a display.

Each early return that reports a failure has to call begin and finish in a matching pair. The Unusable lock branch calls begin itself, because it returns before the main begin is reached. An interruption adds its reason using the signal name. Success at the end keeps the existing test: no stop reason and a success last line. Tests should check that each failure path produces exactly one finish(false) carrying the right reason, and that a clean run finishes true. The internals of RunReport still need a look.